A fit's data pass with a matrix of order below 40 gets one thread by default, even where a sweep of the same matrix already uses workers from order 24. The split exists because, in the data pass, the calling thread sits idle whenever a worker holds the batch it needs next, so threads only paid off on larger matrices. The calling thread should do useful work while it waits, so that fits gain from threads at the same sizes as sweeps. Callers should no longer have to say which kind of run they start when they ask `tfw_workers` for a count.

Today `tfw_workers(bool sweep)` returns one thread below `TFW_MIN_SWEEP` (24) for a sweep and below `TFW_MIN_FIT` (40) for a fit, unless `KEX_WORKERS` asks for more. In `tfw_run`, `take_one` claims the batch at `taken` if no worker has started it. Otherwise it just calls `tfw_wait` until the tag reaches `4 * taken + 3`. Workers pull batches strictly in order through `next.fetch_add`. So when a fit hands out short runs of points between orderings, the calling thread waits while batches it has already issued sit unclaimed in the ring. That idle time is why the fit threshold is higher.

I want `take_one` to steal while it waits. If the batch at `taken` is held by a worker, it scans from `issued - 1` down to `taken + 1` for a slot whose tag is still `4 * b + 1`, meaning issued and not started, and claims it with `tfw_claim`. It solves that batch and then re-checks the awaited tag. It goes from the last batch back because the workers advance from the front. Taking the front would race them for the batch each is about to take, and they would then wait on it. It takes one batch at a time so it returns to `taken` as soon as that batch is done, instead of committing to a long run of stolen work. If nothing is left to steal, it falls back to `tfw_wait` and leaves the loop. A failed claim just moves the scan on. When `take_one` later reaches a batch it stole, the claim should fail and the wait should return at once. I still need to confirm that `tfw_claim` and `tfw_solve_batch` leave the tag so that this holds.

With stealing in place, the two thresholds can become one, `TFW_MIN_SIZE` at 24, and the `sweep` parameter goes away. Every caller of `tfw_workers` in the sweep and the fit code has to drop the argument, and the header comment has to stop naming sweeps and fits separately.

The calling thread now solves later batches beyond the one it awaits as "its own", so the per-thread buffers need one home. I'll gather factors, work, log and a values buffer into a `tfw_local`. `tfw_solve_batch` takes that one pointer in place of three, the ring holds one as `local`, and each worker keeps one. For a batch whose points the solver fills itself, the values now go into the solver's own buffer rather than the slot's `values`. That keeps them in that thread's cache and leaves the shared slot alone. The buffer is grown to `nvalues * TFW_BATCH` only when it is too small, which in practice means after an ordering.

One more case: with no worker threads the ring still runs batches, but building a fill pattern for "own" fills gains nothing on a single thread. There, filling the matrix directly is the quicker path, so `own` is set only when `ring->threads` is non-empty.

A test should check that a fit's data pass at an order between 24 and 39 gives the same results as `KEX_WORKERS=0` and as one worker. Points with a zero pivot must still be redone in order on the single-threaded path. The test should include a new ordering in mid-run, where `take_all` drains the ring before the pattern is rebuilt. It should also include runs shorter than a batch and runs that fill every slot, so that stealing meets both an empty and a full ring.